Two of the GUI test files each define their own test window on top of the shared repair main form. Both windows repeat the same program traits, hooks with the fake engine and a modal stub, empty settings overrides, filter-index storage, and a callback that throws on a special code. The copies already drift apart (different open filters, one shared filter index against two, an option word of 0 against 0x11). I want one shared test window of the base alone, so these tests build on the same base-only setup and stay consistent when the form's interface changes.

In the batch test, TTestWindow derives from TRepairMainForm. It builds its traits in a free TestTraits function: product name, captions, filters, the result text, client size, column widths and kTestMask as the engine mask. It passes hooks whose engine is FakeEntry and whose execModal returns 0 at once. It calls FormCreate with the application path and calls FormDestroy in its destructor. It overrides GetRepairOptions to return optionWord (0x11). It overrides OnMessage to throw on kThrowingCode (99). It stubs out LoadSettings, SaveSettings and AddSettingInfo, keeps two filter-index ints and ignores ShowRepairResult. The repair-road test has almost the same class, TRoadWindow. Its differences are a single m_filterIndex, an options word of 0 and a narrower open filter. Keeping two copies in step with every change to the form is the cost I want gone.

My plan is a shared header, BaseOnlyWindow.h, with a TBaseOnlyWindow class. It takes only what really varies between the tests: the product name, the engine mask and the engine entry. It owns the creation and destruction steps. Tests call Create(), optionally with extra command-line arguments, and it prepends the application path the way both copies do now. The throwing code moves into that header as basewindow::kThrowingCode, and each test keeps the short name through a using-declaration. That way existing references to kThrowingCode compile unchanged. I prefer a class with a constructor over keeping a shared traits function and hooks helper. With only the helpers shared, each test would still carry all the overrides and the FormCreate/FormDestroy pairing.

The batch window still needs its own road. It must call SetBatchRoad before Create(), as it calls it before FormCreate now. So the base constructor must not create the form itself, and Create() has to be a separate, protected or public step. I still need to check how the batch tests use optionWord: if a test sets it to check the option word read per file, TBaseOnlyWindow has to expose a settable option word. The repair-road test, which returns 0 today, then has to get the same value from the shared default or set it explicitly. The open filter also becomes one shared value. That needs a look in case a test depends on the filter text.

The tests themselves should keep passing unchanged. That includes the callback-exception cases driven by kThrowingCode, the command-line run inside creation for the road window, and the batch road behaviour. The destructor path has to still run FormDestroy once, including after a close during a batch.